Progress reports from a firmware job's worker thread are handed to the dialog by each worker queuing its own Qt call on the dialog. All worker-to-window hand-offs should go one uniform way, through a channel the window owns and that outlives the worker. No worker should hand Qt an object of its own making.

Today MergedProgress keeps a QObject& receiver. Post writes the percentage into the shared mailbox and checks the pending flag with exchange. Only the first Post since the last delivery queues anything, through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued lambda clears pending before it reads latest, so a value stored in the meantime queues again. This coalescing is sound and I keep it. The problem is where the queuing happens: the worker thread itself calls into Qt to queue the work on the receiver.

I switch the constructor to take a QueuedCalls& and hand the same lambda to its Post. I do not want to pass a raw QObject and keep using invokeMethod. The point is a channel owned by the window's thread, as the other hand-offs now use. JobReports holds a reference to CFirmware's m_reportCalls. That member is declared before m_job, so it outlives the job. JobReports' own Post goes through the same channel. The mailbox stays a shared_ptr, so a call still queued keeps its state alive. A test should pin down three things. Several Posts before delivery give one show with the latest value. A Post after pending is cleared shows again. show runs on the channel owner's thread.